The simulated camera always stamps frames with a fixed date, 2024-06-01 22:00 UTC, unlike a real camera, whose GPS clock shows the current time. By default, a simulated recording should carry the system's current UTC. Users should still be able to pin the start time with `--sim-utc` so tests stay reproducible. The time given there must be read strictly, and any malformed or impossible time must be refused rather than quietly misread.

`CommandLine` can already read whole numbers and decimals within bounds (`ParseInteger`, `ParseDecimal`), but it has no way to read a calendar time. Pinning the simulated camera's start needs one that returns Unix nanoseconds, since that is the unit of `utcStartUnixNs`. The CLI test that checks recordings against the system clock can reuse the same reader on the "first/last time stamp" lines from `inspect`. Those stamps carry a seven-digit fraction, so fractions up to nine digits have to be accepted.

I'll keep the format narrow: "YYYY-MM-DDTHH:MM:SS" at fixed positions, with an optional "." fraction of one to nine digits and an optional trailing "Z". I'm not using strptime or get_time. Those are lenient about field widths and depend on locale and time zone, and a mistyped time here should fail rather than shift the recording. Ranges are checked explicitly: hours up to 23, minutes and seconds up to 59, so a leap second is refused. Years run from 1980, where GPS time begins, to 2199. A day that the month does not have is caught by a round trip through `DaysFromCivil` and `CivilFromDays`, and the seconds come from `UnixMillisecondsFromUtc`.

The test should pin exact values. 2024-06-01T22:00:00 is 1717279200 s, with or without the Z. Fractions of .5 and one nanosecond are added exactly. A 2024 leap day and 1980-01-06 are accepted. It should also reject a number of inputs:
- a 2023 leap day, month 13, hour 24, minute or second 60
- a space separator, missing seconds, a bare dot, ten fraction digits
- an offset such as +01:00, a doubled Z
- the last second of 1979, the year 2200, a leading minus, and the empty string